LargerWindowTest keeps its own private way of tearing the app down and bringing it back, copying work the shared AppTest fixture should own. Restarting the app inside a test should be one shared fixture step, so every test restarts the same way and persistence tests stay simple.

Right now LargerWindowTest has a local Restart() that calls app.reset() and then SetUp() again. SizeAndFollowPlayComeBackAfterARestart uses it after closing the frame, then checks that the 1300×800 size and followPlay come back. Calling SetUp() from inside a test body is awkward. It reruns the whole fixture setup, including anything this subclass might add to SetUp later, and that could overwrite the restored window state. I also want helpers in the base fixture rather than in each test file, just as the Cell helper is moving onto AppTest.

So I'm dropping the local Restart() and having the test call the fixture's Start(). I still need to check that Start() destroys any existing app before it builds a new one. Otherwise the old instance might never save its settings, and the assertions would only pass by accident. The test must still confirm that size and followPlay survive the close/start cycle, and that UpdateCommandStates reflects the restored state.